Sentence splitting treats every full stop as the end of a sentence, so "Mr. Brown met Mrs. Green." becomes three sentences and "U.S." is cut in two. This damages the sentence list, splits n-grams such as "mr brown" across a false boundary, and throws off the sentence numbers of concordance hits. A full stop after a known abbreviation of the texts' language (English "Mr.", "Prof.", German "Dr.", and so on) should end no sentence. The sentence list should also be numbered exactly like hits. Users who want the old cutting should get it back with --no-abbreviations.

Right now WriteSentences gathers a whole paragraph, skipping marker units and tag text, and hands it to My_string_functions::SentencesFromParagraph with the corpus lcid. That splitter runs separately from the reader, which plants its own sentence-start markers for hits and n-grams. The two can disagree, so the sentence number in the list may not match the one a concordance line reports. Neither of them knows about abbreviations, which is the root of the bad cuts.

I want one notion of a sentence. The reader's sentence starts should follow the locale's abbreviation list, and WriteSentences should just emit the stretch between kSentenceStart markers, bumping `sentences` at each marker and `paragraphs` only at kParagraphStart. Extending the old splitter separately would keep two boundary rules in step by hand, so I am dropping that include. For the abbreviations I would rather not keep my own lists: ICU's data already carries CLDR's "standard" sentence-break suppressions. A platform function, SentenceBreakSuppressions(locale), should return them, also looking in parent locales so "en_US" finds "U.S.". It returns nothing for a locale that has none, such as "ja", or that ICU does not know. The reader probably needs a look to see where it decides sentence starts and how --no-abbreviations reaches it.

Emitting spans changes the edge handling. A span now carries the space and newlines that sat between sentences, so I trim whitespace and control characters at both ends using CharType's space and control classes. Empty spans, including the one flushed at the very first marker, are dropped, and so are ones shorter than min_length. The counter still advances for skipped sentences, so numbers stay aligned with hits. Control characters left inside a sentence still become spaces.

The end-to-end test should cover the English sample with and without --no-abbreviations, where "U.S." gives "Then U." and "S.", plus a German sample under --lang de. It should check that bigrams like "mr brown" and "u s" exist only when abbreviations are honoured, and that hits for Green and Smith fall in sentences 1 and 3. A locale-level test should pin down the suppression lookup, including parent lookup, the empty cases, and that "Mr" without its stop is absent.